Today the update engine hands the "Remember my choice" result back by calling setters on the host component: one for whether the box was offered and one for whether it was ticked. Its progress events and size formatting also go through overridden virtuals. That ties the engine to one host shape and spreads the run's outcome across side effects. The engine's run should report the confirmation outcome itself: whether the user confirmed, whether the box was offered, and whether it was ticked. The component should still show the remembered answer afterwards.

Right now the engine reports the remember answer by calling SetRememberChoice and SetRememberOffered on its host. The test host records them in rememberChoice and rememberOffered, and the engine tests check those fields. The same host overrides DoExecuteStart, DoUpdateNeeded, DoRestartNeeded, DoErrorOccured and FormatSize. So the host interface mixes settings input, event callbacks and outcome output, and the engine writes into the component's state in the middle of a run. I want the run's outcome to be something the engine keeps and the caller reads.

I'll give the engine a result it fills during Run, with Confirmed, RememberChoice and RememberOffered, read through engine->Result(). Events and FormatSize move into a struct of callbacks the host returns from RunEvents. The host keeps rememberChoice only as an input that ticks the box beforehand. An unset callback simply does nothing, and ErrorOccured still returns whether a handler took the message. I prefer this to keeping the setters, because a fresh result per run means a run that asks nothing cannot leave stale values behind. The component then copies from the result. It should copy RememberChoice only when the box was offered, so the stored answer survives a run with no question. Its FormatSize stops being an override.

The engine tests should read Result() instead of host fields. With tmVisible, declining while ticking gives Confirmed true and both remember flags true. With tmHidden the box isn't offered, so both flags are false while Confirmed stays true. A component-level test should tick the box in the live dialog, then run with cmCheckOnly. It should check that RememberOffered goes false and RememberChoice stays true.